The play-trick scenes, like the seesaw and gym, take one catch-all bundle of room parts plus a nullable app pointer. They also read the game from the global store. Their dependencies should be explicit and narrow, so the scenes can be driven and tested without the global store or a possibly missing app.

Today playTrick takes RoomServices, a TrickParts bundle, an App pointer that may be null, the pet, dt and the piece index. Inside, the scene struct holds animals, visit, partner, hand and app, and it calls store::game() to reach the room. Every scene can therefore touch everything, and toast has to null-check app. The dispatcher runTrick/trickScene has the same shape. I'll split the bundle into PetPlay, the pet's own state, and TrickCompany, the visitor and partner who may take the seesaw's other end. PlayTricks will be passed explicitly, and the game, pet and app shell will come from RoomFrame. Only the seesaw helpers that need animals, hand or company will receive them as arguments. I prefer this to just forwarding TrickParts, because the goal is to narrow what each scene can reach.

The header drops its App and TrickParts forward declarations and gains RoomFrame, PetPlay and TrickCompany. Callers of runTrick, and animalTrick and toyTrick, need matching signatures. toast will no longer check for a null app, so I still need to look at whether every RoomFrame is built with a valid app. Tests should pin down a few things. A visible, idle visitor should take the seesaw. Otherwise a partner who has moved in should take it. An animal held in the hand should never ride.